When a client begins a transaction, the server sends the dialect's begin statements to the database at once and makes the client wait for that answer. The begin may have to wait for its turn, and the client then spends another full round trip before its first save starts. On dialects that can run several statements in one call, the begin should travel with the first step of the next save, so the save starts as soon as its turn comes. A commit or rollback of a transaction that never reached the database should send nothing.

Today TransactionGuard keeps one thing per connection name: the savepoint of a step that succeeded but is not released yet. A nested guard prepends "RELEASE SAVEPOINT" for it to its own "SAVEPOINT" statement, and transactionEnds forgets it. The client-facing begin in Tcomtest is separate. It calls execStatement with beginClientTransaction right away, and if that fails it issues a ROLLBACK in case a begin that waited in vain left a transaction open. So every client transaction pays a round trip for the begin on its own, and any waiting for the turn happens during that trip instead of during the first real save.

The per-connection state already carries work that is deferred until the next savepoint. The opening statements are the same kind of work, so I want one small struct in the map, Owed, with an opening part and an unreleased part. A nested guard takes whatever is owed and joins it with its own SAVEPOINT using "; " into one call. If an opening is owed, nothing can be unreleased yet, because openWithFirstStep inserts a fresh entry with an empty unreleased part, so the constructor sends either the opening or the release, never both. I considered a second map keyed the same way, but then each take, remove and end would have to touch both, and it would be easy to clear one and forget the other. The deferred commit path sets only the unreleased field through operator[], so it keeps any entry it finds. Rollback to a savepoint removes the whole entry, and by then the opening has already been taken.

transactionEnds now has to report whether the database ever saw the transaction. It takes the entry and returns true when no opening was still owed. Tcomtest uses that answer. In commit and rollback, if the opening was never sent, the database holds no transaction, so there is nothing to COMMIT or ROLLBACK and the call returns without a trip. begin calls openWithFirstStep only when the dialect reports runsSeveralStatementsInOneCall. Otherwise it still executes the begin directly.

The edge I am least sure of is failure. An error in the opening now surfaces from the first step's combined call instead of from begin, and the old catch that issued ROLLBACK goes away. What state the connection is in after a partly successful combined call, with the opening done and the savepoint not, still needs a look in execStatement and the dialects. Whether other callers of transactionEnds depend on its old void form also needs checking.

Tests should pin these points down. A begin followed directly by commit or rollback sends nothing. The first save after a begin issues the opening and its SAVEPOINT in one call. A later step still sends its release together with the next savepoint. Dialects that cannot run several statements still execute the begin immediately.